The settings-rules test is harder to read than its subject. When stored settings are loaded, an unusable screen size falls back to 800 by 600, and an oversized drawing-thread count falls back to 0. Each check spreads its expectation over parallel tables of inputs and outcomes. I want each rule to read as one plain statement, so the test shows the rule at a glance.

The test now loops over pairs. Screen sides 0 and 10000 fall back and 9999 and 1 are kept, checked with separate width and height assertions. Thread counts are paired with a hand-written "kept" value. A reader has to decode that second column to learn that any count above kMaxDrawingThreads becomes 0 and anything else passes through. I'll compare width and height together as one std::pair against either (side, side) or (800, 600). For threads I'll loop over the plain inputs 1, kMaxDrawingThreads, kMaxDrawingThreads + 1 and 4000000000. The expected value is then "threads > kMaxDrawingThreads ? 0 : threads". That states the rule directly instead of listing outcomes. I keep the boundary on both sides and keep the huge value, which guards against thousands of threads.

I'm dropping the "<< side" and "<< threads" trace messages. The compared pair already shows the side, and the thread expectation shows the input whenever it passes through. When a count above the limit fails, the input is not printed, so that needs a look. Other test files are being tidied in the same spirit, so this file matches them. The behaviour of SettingsFromStored is untouched.